The bridge client's operations should all keep working when the client object is destroyed while a call is still running. Only some operations are checked for this today. Callers must be able to drop the client without waiting for every call to finish.

Each operation currently runs its own checks and then hands a BridgeRequest to two free helpers in the source file. prepare checks the authorisation value and builds the URL and headers from a configuration passed by reference. exchange sends once with a 60-second timeout and validates the response. Probably the way each operation chains these and touches the client around its first co_await differs, so only clientMayGoFirst covers the "client may go first" guarantee. I want one private member, send, taking a nested Request. It reads this only before it first suspends, so the guarantee lives in one place. Request stays forward-declared in the header and defined in the source, and the header needs QByteArray for the return type.

The shared behaviour must not change. An empty authorisation value still throws. Header values with control characters still throw. A request without a body still sends a null array rather than an empty one, and Content-Type is still set only when there is a body.

The test should go through every operation. It should start each call, reset the client at once, and await the call. Then it should check that the plane received as many requests as there are operations.